The tokeniser benchmark prints raw timings and, after the run, a best-of-20 side-by-side against libxml2, but it never says whether the numbers are good enough. The hostile-markup cases are meant to show that time grows linearly, yet nobody checks the 1 MB against 4 MB ratio. It also measures only one marked-up corpus, and a full run takes too long to use as a quick check. I want a clear pass/fail report against stated targets. That report should cover the markup corpus and plain prose, compare each with libxml2, check hostile-input linearity, and offer a small quick mode.

Today the program registers BM_TokeniseChannel and BM_Libxml2Sax on a 5 MB generated corpus, plus five hostile cases at 1 and 4 MB. It runs them through the usual Google Benchmark main and then calls compare(20). That function alternates the two parsers on the same bytes, keeps the best wall-clock time of each, and prints MB/s and a channel/SAX percentage. None of this is judged. The hostile cases say in a comment that time must grow linearly, but the reader has to divide the numbers by hand. So the benchmark documents intentions without checking them.

I'll hand main over to bench::RunAndReport and give it a Rows function that turns results into verdict rows. The side-by-side comparison becomes two bench::SpeedRow entries, each with a target of at least 0.75x libxml2, measured on CPU time. With CPU time, the hand-rolled best-of-rounds loop is no longer needed to shield the comparison from other processes' load, so compare() and its chrono and algorithm includes go. The per-benchmark "MB/s" rate counter turns into a plain "units" counter holding the corpus size in MB. Probably SpeedRow divides that by the measured seconds to print MB/s, so the label "MB/s" moves into the row. I still need to look at how the report helper consumes that counter to be sure the name matches.

For the second workload I want text that is almost all character data, because that is where a tokeniser's text path dominates. Both parsers should see identical bytes. I'll read the GPL-3 licence text from the system's common-licenses directory, turn each '<' into "&lt;" so neither parser mistakes it for a tag, and wrap the repetitions in a single speak element to make one well-formed document. If the file is missing, the stream yields nothing, so I fall back to a fixed sentence. Otherwise the while loop would append an empty string forever. The prose is built once in a function-local static, like corpus(). To avoid duplicating the channel and SAX bodies, I'll factor them into Tokenise and Sax, which take the text, and register four thin wrappers.

Linearity gets its own row builder. It looks up name/1 and name/4 in the results. If either is absent, for instance because a filter excluded it, it returns an empty Row rather than dividing by nothing. Otherwise it takes the CPU-time ratio and passes when it lies between 3.2 and 4.8, which is within 20% of the ideal 4.00x. The row shows both durations and the ratio to two decimals. Each hostile case gets a row whose label carries its markup prefix.

For the quick mode, CorpusBytes returns 16 KB instead of 5 MB under bench::Smoke(). The hostile sizes use a KB multiplier instead of MB, so the 1 vs 4 argument structure still holds. At those sizes the timings are too small to trust, but a smoke run is only meant to prove that everything runs and reports.

To verify, I'll run the full build and confirm that the report lists two speed rows and five linearity rows with sensible verdicts. I'll also check that the prose benchmarks process roughly the same byte count as the markup ones. A smoke run should finish quickly and still produce every row.